The unit tests and the long sweep each keep their own copy of the MPFR-based reference for e^x and of the helper that picks an argument whose exponential lands next to a midpoint between doubles. The copies have already drifted apart: the sweep's reference never sets binary64's exponent range, and the two midpoint helpers differ in small ways. Both should use one reference, so that the sweep checks Exp against exactly the same correctly rounded values, subnormal results included, as the unit tests do.

Right now this file defines its own ExpReference in an anonymous namespace. It rounds MPFR's e^x to 53 bits and calls mpfr_subnormalize, but its constructor never calls UseBinary64Range, while the unit test's copy does. Subnormalizing only gives binary64's subnormal results when MPFR's exponent range matches binary64's, so unless main sets the range somewhere else (that still needs a look), the sweep's reference is probably wrong near underflow. The midpoint helper is a member function here and borrows the object's x_ as its 53-bit scratch. The test's version is a free function with its own temporaries, and it steps toward kInf where this one steps toward 2.0. For lo in (0.5, 2) both give the same successor.

I'll move both pieces into the shared MPFR reference header, beside the power and logarithm references already there. ExpReference will call UseBinary64Range in its constructor, and LogOfMidpoint will be a free inline function that manages its own mpfr_t values and steps toward 2.0, which needs <cmath> in the header. A free function beats a member because computing a logarithm has no reason to depend on an exp object's state. Here the local class goes away in favour of using-declarations, and the midpoint call site drops the mpfrExp. prefix. The test file does the same, but it keeps its own comment about the 2^-89 distance against the fast path's 2^-87 rounding margin, since that bound matters only to the test.

Because the sweep's reference now sets the binary64 range, its results for tiny e^x could change. The sweep should still agree with the unit tests on the same arguments, and a run over underflowing inputs should confirm subnormal results match bit for bit.